The Launcher class keeps the state that decides what the window shows loose among its other members. That includes the status line, whether it reads as good or bad, the current screen, confirm texts and notes. Because the drawing state is mixed in with process, job and install bookkeeping, it is hard to see what the screen depends on. I want that display state grouped in one place, with the launcher's behaviour unchanged.

Right now the launcher writes `status`, `status_good` and `screen` directly as its own members in many places. In this file that happens in start_game, start_catalog_game and play_after_setup; elsewhere it happens in show_status, show_found, finish_by_program, note_started, take_later_asks and play_expansion. The free function show_stopped also reaches into `launcher.status` from outside. Other display fields sit beside them the same way: `found_name`, `confirm_kind`, `confirm_text`, `notes`, `notes_for_expansion` and `notes_then_play`. I'm moving these into a `view` member, and every access goes through `view.`. I considered leaving the fields flat and just commenting them as a group. But a sub-object makes the split visible in the type, so build_screen can probably later take just the view.

This is purely a rename of access paths, so the order of assignments must not move. Each status text still has to be set before it is printed with `%s` or passed to log_line. build_screen still has to run after the fields change. Game-level `games[...].status` is a different field and must stay untouched. The same goes for non-display members such as `files_from_button`, `selected_game` and `main_place_folder`. Every translation unit touching these fields has to switch at once, or the build breaks. The compiler will catch any that I miss. A test should check that start failures still produce the same status text with status_good false. It should also check that play_after_setup lands on the main screen with the given words.